Folders and recent files whose names are not valid UTF-8, such as a skin folder named in Latin-1, are not remembered across runs. When the app saves such a path in its settings file, it does not come back the same on the next start. The remembered folder is then dropped and the recent-files entry names no file. Such paths should survive a save and reload exactly, so they can be reopened. Settings files written by earlier versions, which hold paths as plain text, must still read correctly.

Right now Settings::folder reads the key with storedValue<QString> and checks it with QFileInfo::isDir. setFolder writes the QString as it is. Recent files go in and out as a QStringList. In the app's text conversion, a byte that is not UTF-8 is kept as a lone surrogate in the QString. QSettings writes that surrogate to the file as U+FFFD, so the byte is lost. On reload the folder check fails and the folder is forgotten. A recent entry survives as text, but it names a path that does not exist. QFileInfo would also re-encode the name, so even a correct string would not be found.

The fix is to store the path's native bytes, using toPath(path).native(), as a QByteArray. QSettings writes that form losslessly. On reading, a QByteArray goes back through fromPath. A QString is taken as it stands, because older files hold paths as text. Anything else becomes empty. I considered escaping the surrogates in a custom text format, but bytes are simpler and already match how paths reach the filesystem. The directory check moves to isDirectory from pathstatus.h, so it asks with the bytes rather than through QFileInfo.

Recent files become a QVariantList of these values. One edge case: a list with a single entry may come back as that single value rather than a list. So I treat anything that is not a QVariantList or QStringList as a one-element list. A QStringList from an old file still reads through the QString branch. An entry of any other type becomes an empty string, which RecentFiles presumably ignores or keeps. That is worth a look.

Other places that turn paths into text lose the same bytes. Drag-and-drop uses toLocalFile, the recent-file dispatch uses QFileInfo::isDir, and the main-window picture's skin lookup uses QFileInfo. Each needs the same byte-aware treatment. The settings test should store a Latin-1 folder and a recent file inside it, then reload and expect both back exactly. It should also keep checking that a vanished folder is still forgotten.